The comments on the GCM test vectors say the cases come from "the GCM specification". That overstates where they come from. The wording should say they are the published GCM test cases, and it should read the same in the unit test and in the libcrypto self-check cases, so readers aren't misled about their provenance.

In the AeadVectors test, the cases array opens with a comment calling GCM test cases 1, 4 and 16 "GCM specification" cases. In libcrypto_cases, the sealed-then-opened block is labelled "GCM specification, test case 2". The vectors are the well-known published GCM test cases, such as the all-zero key and nonce with the empty-input tag 58e2fcce…. Attributing them to the specification itself is looser than I'd like. I'll reword both comments to "The published GCM test cases" and keep the case numbers, so anyone cross-checking can still find them.

This is comment-only. The key, nonce, plaintext, AAD and tag strings, the gcm_a/gcm_p helpers and the AeadCase layout all stay untouched, and so does the behaviour. Other comments in the tree may use the same phrasing and still need a grep so the wording stays consistent. No new test is needed. The existing vectors should still pass unchanged.